The date/time stamp that paper comments can carry (TimeStampType 1 for date only, 2 for date and time) ignores parts of the regional settings record. Month and day names, the AM/PM texts and the date and time separators come from the system locale rather than from the configured record. So a user whose regional settings differ from the OS locale gets a stamp that matches nothing else in the program. The stamp should follow the regional record completely, like the rest of the application's date and time text.

Today CommentLines takes only the format strings from RegionalFormatSettings. It hands ShortDateFormat and LongTimeFormat to QLocale::system().toString. QLocale fills in the names, AM/PM markers and literal "/" and ":" from the OS locale, so ShortMonthNames, ShortDayNames, TimeAMString, TimePMString, DateSeparator and TimeSeparator in the record are never used. A different QLocale would not fix this, because the record's names can be anything.

The project already has the formatter used elsewhere, FormatYMDHMSText in KrvDateTimeText, which takes a TKrvYMD, a TKrvHMS and the TFormatSettings. I'll use it for both the date and the time part and drop the QLocale include. TKrvYMD needs a day-of-week argument. QDate::dayOfWeek gives Monday=1 through Sunday=7, so dayOfWeek() % 7 + 1 gives the Sunday=1 numbering, which is probably what that type expects. I should check that against TKrvYMD. I can also bind fs by const reference instead of copying it.

The test sets a record that matches no system locale. It uses "ddd dd/MMM/yyyy" and "h:mm:ss AP", '-' and '.' as separators, "Mrz"/"Di" at index 3, and "vorm"/"nachm" as AM/PM texts. It checks 12 March 2024, a Tuesday, in three cases: date only; 14:05:09, which must read "2.05.09 NACHM" because AP upper-cases the text; and 00:30, which must read as 12 with VORM. The Tuesday case only passes if the day-of-week conversion is right. The test restores the saved settings at the end.